The styled memo widget offers only part of the editing surface its hosts need. It has undo, redo, copy and paste, but no cut, no delete and no way to ask whether paste is possible. Menus and tool buttons therefore cannot drive it through one common set of edit commands. Many text, layout, display and undo settings are unreachable, and so are several events (style change, selection move, progress, parse, before-change). Copying strips formatting codes based on the format mode rather than an explicit choice. Finally, a handler that deletes the memo must not crash it on the way back.

Today TStyledMemo is a QAbstractScrollArea with a thin set of edit members: Undo, Redo, CanUndo and CanRedo forward to the core. CanCopy is inline and is true when the memo is not display-only and the selection is non-empty. CopyToClipboard strips codes whenever StaticFormat is on. PasteFromClipboard and SelectAll sit beside these as plain members. A host that wants generic Edit menu handling has to special-case this class. Cut, delete and paste-availability are missing entirely. The core holds much more, such as line break kind, separators, null replacement, undo limits, options and the modified flag, but the widget never exposes it.

I want a small abstract interface, IsmEditCommands, with the Can* queries and the command methods. TStyledMemo inherits it next to QAbstractScrollArea, and its existing members become overrides. The interface gets a protected non-virtual destructor. Hosts use it only through a pointer to a live widget, and Qt owns lifetime, so nobody should delete through the interface. I considered wiring each menu item straight to memo slots, but a plain interface lets other controls implement the same commands later. CanDelete is the same as CanCut, since deleting a selection needs the same conditions. ScrollInView moves into the interface because a host "show caret" command is just that.

Clipboard stripping should follow an explicit option, smoPlainClipboard, and no longer StaticFormat. The inline CanCopy leaves the header, along with the copy code that tested StaticFormat. The reader-style MakeMemo helper must now set smoPlainClipboard itself, so text copied into other programs still carries no codes. When options change, the core reports old and new values. I only repaint the viewport if a bit that affects painting flips: smoKeepParBackgnd, smoFixedBackground, smoWindowsSelColors or smoFullLineSelect.

The events follow the existing OnChange pattern. Each core callback is a lambda that calls the std::function with *this as sender and then touches nothing else. This matters because a handler may delete the memo. Guard is the risky part, since after fn() it reads OnError. I take a weak_ptr from core_.Life() before the call. If it has expired by the time an error comes back, I show the message box with a null parent and return without touching members. OnBeforeChange passes the text by reference so the handler can replace it.

Many display properties, such as caret width, hide selection, want tabs, overwrite, scroll time, wheel factor, non-print chars, selection colours, pens, background pixmap, update mode, scroll bars and border, are only stored in members for now. The header comment says their behaviour lives in the input and display code. Defaults come from the palette where that makes sense: selection colours are read from Highlight and HighlightedText in the constructor. SetLineHeight takes a fixed height from 1 up to at most 65535, and 0 or less means font height plus one. LoadFromStream and SaveToStream gain an optional byte count that defaults to 0, so existing callers are unaffected. Elsewhere, the strings Assign takes a line break kind, and wide-string accessors are added.

Tests should pin down several things. Cut puts the selection on the clipboard and removes it, and codes are stripped only with smoPlainClipboard. CanPaste and CanCut reflect read-only and display-only state. A handler that deletes the memo inside OnChange, or throws after deleting it, does not crash. SetLineHeight(0) returns to the automatic height. Toggling a paint-relevant option repaints, while other options do not.